Preparing each day in the accelerated sweep costs more than it should. The particles are counted by height twice, and the count table is rebuilt from scratch every day. Working out the next due limit also pays for a bounds check on every call. These paths run often, so I want them cheaper while the order of the height queue and every result stay exactly the same.

Today `dayStarting` works out each particle's key in one pass, then assigns a fresh `keyCount_` spanning least..most and walks the particles a second time to count. `keyOf` clamps y to ±30000, takes the ceiling by truncation, then clamps the key to lo..hi+1. Because lo and hi+1 are whole numbers, I can clamp y to them first. That gives the same key and drops the second clamp. I will size the count table by key from lo, count during the first pass, and zero only the least..most span afterward, so the table stays all zero between days. It must also be cleared in `runStarting`. If the field changes size, `resize` only adds zeros. I will set `moveState_` with a single fill, and go through raw pointers so the queue stores do not force the table addresses to be reloaded.

In `dueChanged`, `heightCursor_ < heightKey_.size()` is checked every time. I will end `heightKey_` with an INT16_MAX sentinel. That works only if no real key (at most hi+1) ever reaches that value, and only if the code that advances `heightCursor_` never steps past the sentinel. That code still needs a look. `runStarting` must then put the lone sentinel in place, not leave the vector empty. Tests should pin down: identical `byHeight_` order, `nextDue_` equal to INT_MAX once the cursor sits at the end, correct counts on a second day, and p = 0.